When several raw files given on one command line produce the same output name, each later decode silently overwrites the file an earlier one wrote in the same run. The same can happen with "-s all" across the shots of one file. Paths like "./a.ppm" and "a.ppm" can also name the same file. The decoder should refuse to write over output it already produced in this run. It should report which input wrote it first, and it should still decode the other files.

Today decoder_main loops over the arguments and calls decode_named_file for each. That function builds a fresh CommandLineDecode per shot, so no decode knows what earlier ones wrote. write_file only refuses to write over the input itself, then replaces the target atomically. Two inputs that map to the same name therefore lose the first result without a word. I want one record of written outputs that lives for the whole run. decoder_main creates it and passes it by reference into decode_named_file, which hands its address to every CommandLineDecode, including each shot under "-s all". Keeping the record in main is better than a static inside the class, because tests and other callers can leave it out; the constructor's parameter defaults to null.

Names must be compared as files, not as strings. The key makes the path absolute and weakly canonical, and falls back to the lexically normal form when that fails. That fallback probably applies when the folder doesn't exist yet. A clash makes that decode fail, and the failure feeds into all_done. A name is recorded only after a successful write. Tests should cover two inputs with the same stem, the "./" spelling, and two shots that both map to one name.